When a GIF cannot be read, the image plug-in only reports that the picture is broken. It gives no reason. A user or the program cannot tell whether the file was cut short, whether giflib rejected its contents, or whether the file has no image at all. The plug-in can already report a reason for a failed picture, and the GIF reader should supply one. A file that ends early should be called truncated GIF data. Other damage should be called damaged GIF data, with giflib's own explanation added where it has one. A GIF with no picture in it should say exactly that.

Today ReadGif maps every giflib failure but one onto one code. DGifOpen failing returns QUORLIN_PICTURE_BROKEN unless the error is D_GIF_ERR_NOT_GIF_FILE, which gives QUORLIN_PICTURE_UNKNOWN. A failed SkipToFirstImage, a failed DGifGetImageDesc and a failed DGifGetLine all return BROKEN, and none of them records why. OutputBitmap now has NoteFailure(reason, detail). It keeps only the first reason given and writes "reason: detail" when the detail is non-empty, so the reader just has to call it at each failure point.

I want a small helper in the anonymous namespace. It takes the bitmap and giflib's error code, notes the reason and returns BROKEN, so each return site stays a single line. Read failures, D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON, mean the data ran out, and they become "truncated GIF data". I prefer that fixed wording to GifErrorString, because callers can match on it the same way as the PNG and JPEG wording. Any other non-zero error becomes "damaged GIF data" with GifErrorString appended. A zero error gets no detail, since GifErrorString has nothing useful to say about it. The not-a-GIF case stays UNKNOWN and notes nothing.

SkipToFirstImage needs care. It can return false either because giflib failed, which sets gif->Error, or probably because the stream reached its terminator without finding an image descriptor. To tell these apart I check gif->Error. When it is zero I note "the GIF file holds no picture" and return BROKEN. Otherwise I call the helper with gif->Error. I split DGifGetImageDesc out of the combined condition so it reports through the helper too. Failures further down, such as the frame geometry checks and allocation, are not changed here. AllocateBlock already notes "the picture has no pixels" for a zero-sized canvas.

A test should cut animated.gif in half and check that the failure text starts with "truncated GIF data". That matches the PNG, JPEG and WebP cases in the same damaged-picture test. A file that is only a header and a trailer would be a good way to pin down the no-picture message.